Whether the ECU is connected is worked out separately in several places: the configuration store, the backup keeper, the unsent-file report and the editor window each test the link themselves. They can drift apart. I want one shared answer. The "partly sent" message should also depend only on what was actually sent.

Today fileText and acceptedEcuFileText in ConfCar each test m_link, then IsConnected, before they trust the ECU header. BackupKeeper::keep gets the link from store.link() and repeats the test. reportUnsent gets Globals::link() and relies on a wasConnected flag, which loadAndSend fills from overwrites. EditorWindow computes its own boolean too. I will give ConfCar a single const query for "the ECU is there", because the store already owns the link. It has to be const because acceptedEcuFileText and BackupKeeper only hold a const ConfCar. Callers then stop including EcuLink just to ask this. The editor window probably only needs to ask for a refresh, and that still needs a look.

reportUnsent will take the store itself and drop wasConnected. If some values went out, the link was there, so sent > 0 alone picks the partly-sent text. A null link must count as disconnected. Tests should check that fileText gives the unconnected header both with no link and with a dropped link. They should also check that losing the link after some values were sent reports "partly sent", and that losing it before any were sent reports "not sent".